When the main log file cannot be written, a copy run prints "cannot write the log file …" but still exits 0 if every drive completes. Scripts then treat the run as fully successful even though its record is lost. Such a run should exit 1, while the jobs still finish and the table still shows each destination's state. Separately, a plain `verify` should now catch a changed byte whose size and time match, the same as `verify --content`.

Right now `RunJobs` calls `host.Log().Save()` after flushing the device printers. On failure it prints the error line and carries on. It writes the table, returns `ExitFailed` if any frame is not `dsComplete`, and otherwise returns `ExitOk`. The save result never reaches the exit code, so a lost log looks like success. I don't want to stop early when the save fails. The copies are already done, and the user still needs the table, so the order stays as it is. I'll keep the save result in `logSaved`, leave the drive-state check first so a failed drive still gives `ExitFailed`, and make the final return depend on `logSaved`.

The new CLI test needs a log path that fails reliably. A read-only folder won't do, because a privileged runner could still write there. Putting `main.log` under a plain file always fails, since no folder can be made there. The test should pin exit code 1, the exact "dnxcopy-cli: cannot write the log file <path>" text on stderr, and the destination's table state still being "Complete". The existing same-size, same-time test also changes. A plain `verify` now reads every file before it calls it a copy, so it should exit 1 as well. That probably depends on verify-path changes elsewhere that I still need to check.